The user-interaction seam that lets the editor ask the user for things is too narrow. It cannot offer a colour picker. The font dialog always offers colour and effects, with no way to ask for anything else. A shell-opened target always appears in a normal window. Some editor settings need a plain colour choice, some font choices should leave out effects, and some documents should open maximised. The seam should support all three, on both the real Win32 side and the scripted test side, so the behaviour can be tested without real dialogs.

Today TUserSeam and TWin32Seam expose MessageDlg, FileDialog, FontDialog, BrowseFolder, ShellOpen and Beep. FontDialog hardwires CF_SCREENFONTS | CF_EFFECTS | CF_INITTOLOGFONTSTRUCT and always copies cf.rgbColors back into R.Color. ShellOpen passes SW_SHOWNORMAL to ShellExecuteW. Nothing lets a caller pick a colour. The looks settings need that, so I am adding a pure virtual ColorDialog(TColor&) that takes the colour in and hands it back. The Win32 side uses ChooseColorW with CC_RGBINIT | CC_FULLOPEN and a static table of 16 custom colours, so custom colours stay between calls.

For the font dialog I am adding an Options field to TFontDialogRequest that defaults to CF_EFFECTS, so existing callers keep today's flags. The field holds the extra CHOOSEFONT flags beyond the screen fonts and the start font. Because it names CF_* constants, the header needs <commdlg.h>. When CF_EFFECTS is absent, the dialog has no colour control, so R.Color must only be written back when the flag is set. Otherwise a cleared rgbColors would overwrite the caller's colour. While I am in there, I am routing style-to-LOGFONT conversion through FontStyleToLogFont and FontStyleFromLogFont from DatTypes.h, so the dialog and the stored font records share one mapping. ShellOpen gains an int Show parameter that defaults to SW_SHOWNORMAL, so existing calls still compile. The default sits on both the base and the override so calls through either type agree.

TScriptSeam must implement ColorDialog and the new ShellOpen signature, recording Show in the log. It also gains AnswerColor and AnswerFont, where AnswerFont takes an edit callback and can return an empty name. FontRequests keeps each request so tests can check the Options and starting font that were offered. Tests should pin down that a cancelled colour dialog leaves the colour unchanged and that the chosen colour comes back. They should also check the default font options, and the paint looks of the editor and the message pane after a choice.